When a user attaches a PDF or an image to a record from the editor row and the file cannot be copied into the database's documents folder, nothing happens. No message appears and the field stays as it was, so the user has no idea the attachment failed. The row should show a warning that names the file it could not copy, so the user knows to try again or choose another file.

Today addPdf asks DocumentCopy::copyIn for a stored path and simply returns when it comes back empty. For images, the ImageBox only reports success through acceptedFile. A refusal there is silent as well. The form already has warnInvalidNumber, which configures messageBox as a plain-text warning with an OK button and runs it through MessageBoxes::exec. I want refusals to go through that same path so they behave like every other box the tests drive. So I'll move the body into a general warn(text), keep warnInvalidNumber as a one-line caller, and add refuseFile(picked), which warns with DocumentCopy::refusalText(picked). The wording then comes from one place for both PDFs and images instead of being written twice in the form.

addPdf calls refuseFile when the copy returns empty. For images I'll connect the ImageBox's refusedFile signal to refuseFile next to the existing acceptedFile connection. A refusal must only fire when something was actually picked. An empty pick in addPdf already returns before the copy, and the ImageBox tests expect no refusal when nothing is chosen. A test should click pbViewPdf with a fake chooser that returns a missing file. It should then check that a Warning box says "ERRORE: Impossibile copiare il file sparito.pdf!".